Every setting row that owns an in-place edit box repeats the same handling, and the copies have started to drift. The name, units, integer, password and four-part ID settings all carry their own version of freeing and re-creating the edit, wiring its enter/exit/Enter-key handlers, toggling read-only and enabled, setting text and checking whether the user is editing. Each row should keep its current behaviour while this logic lives in one place, so a fix there reaches every row.

Today TSettingName::CreateControls calls FreeRowEdit(edit_), builds a new edit with NewRowEdit and empty handlers, and then stores the pointer back into edit_. SetEnabled fetches edit_.Get() and, when it is non-null, sets ReadOnly to !enabled and Enabled to enabled. ShowValue null-checks before SetText, and IsBeingEdited calls the free function IsEditing(edit_). The other settings do the same, but they also build onEnter, onExit and onEnterKey lambdas (the password setting builds only onExit), and each lambda pulls the edit back out through edit_.Get() or GetEdit(i) before calling ShowSelected, RefuseExit or CheckInput. I plan to make edit_ a small owner type with Create, Free, SetEnabled, SetText and IsEditing, and have it do the null checks itself. A setting then passes only three callbacks: the text to show on entry, an accept predicate for the exit text, and an Enter-key check. The owner handles ShowSelected and RefuseExit, so no setting lambda has to reach back into edit_ any more.

There are some edge cases. The password row must not turn read-only when disabled, so SetEnabled needs a second parameter that leaves ReadOnly alone, and its entry and Enter-key callbacks stay empty. The name row passes no callbacks at all. TSettingInt still forces read-only right after Create, and it has to keep doing that. Create has to free any earlier control itself, because CreateControls can run more than once. Tests should check that a repeated CreateControls leaves exactly one edit behind, that disabling the password row keeps it writable, and that SetText and IsEditing do nothing when no control exists.